The PPM-style model coder spends noticeable time on its per-symbol path. That path keeps re-deriving table addresses from stored table indices, and it calls several small routines out of line: building the totals, updating the model, and advancing the context. Compression and decompression should get faster on this hot path. The output must stay bit-for-bit identical, so existing compressed data still decodes and the encoder produces the same bytes. Memory use should not change in any meaningful way, and the model's behaviour on allocation failure during setup must be kept.

Today the Model keeps a slots array of ten 32-bit indices, one per order from -2 to 7, stored at index order + 2. The slot(k) accessor turns slots[k + 2] into a pointer through table_at every time it is called. slot_index(k) returns a mutable reference, so writers in set_up_model, advance_context and escape_to_shorter assign the index directly. slot() runs for every order tried on every symbol, so the table_at conversion (a reinterpret_cast off the arena base) is paid over and over for the same value. I also can't rule out that the compiler reloads the arena base between uses.

The existing comments suggest the fix. Links are stored as indices and the arena has a release method. The comment on the top table's block says it "has not moved", which means tables keep their positions once allocated. Because of that, I can store the pointer next to the index and compute it once per write instead of once per read. I'm adding a parallel array, slot_tables, that holds the addresses. slot() will read from that array. I still keep the indices, because the code needs them as raw values: set_up_model passes the index of the table below into create_child, and advance_context stores an index into links_of(top). An alternative would be to store only pointers and convert back to indices, but that conversion is just as costly and happens on the link-writing path. Keeping both copies is simpler.

Two copies can drift apart, so every write must go through one setter that updates both together. To enforce that, slot_index becomes a const by-value getter, and a new set_slot(k, table) sets both the index and table_at(table). Any leftover assignment through slot_index will then fail to compile, which is the check I want. The writers to convert are the setup of orders -1, 0..max_order and -2 in set_up_model, the new top in advance_context, and the shorter table in escape_to_shorter. Both the constructor and set_up_model must zero slot_tables along with slots. set_up_model needs it because it can be called again on an existing model.

In set_up_model, the loop currently assigns the create_child result to the slot and then tests it for zero. I'll keep the result in a local, return false if it is zero, and only then call set_slot. That way, on failure no slot is left pointing at table_at(0). One thing I need to confirm in the arena code: the "tables never move" assumption must also hold when the arena grows. If growth reallocates the arena, both the cached pointers and the existing raw pointers would break. The current code already holds ContextTable pointers across calls, so the assumption is probably safe, but I'll check.

The other half of the change is inlining. build_totals, update_model and advance_context are called once per symbol from the coding loop. I'll mark them always_inline inline so the compiler can keep Model fields in registers across them and remove call overhead. This has to work for both the encoder and the decoder callers. The costs are possible code growth and the risk of multiple-definition problems if these functions are declared elsewhere without inline, so I should look for any out-of-file declarations.

For testing, the key property is identical output. A round-trip test across all supported max_order values, including 0 and the maximum of 7, should compare the compressed bytes against output from the previous build. It should include inputs that force many escapes down to order -1 and -2 and inputs long enough to trigger the table halving in build_totals. I'll also add a failed-allocation setup case to confirm set_up_model still returns false cleanly.